When the splash screen ends and the game hands over to the menu, the mouse cursor stays wherever it was. The game ini has a start cursor position, but the hand-over never applies it. The cursor should move to that position at the hand-over, but only while the game window is active. If the player has switched to another window, the mouse belongs to them and must not be moved. A start position of (0, 0) means none is set, so the cursor stays put. The scene-switching tests should cover each of these cases.

Today CGame::HandOverSplash only resets splash_scene_ and erases the SCENE_SPLASH entry from scenes_. Nothing reads GetGameIni().start_cursor_pos, so the configured start position is ignored and the cursor stays where the splash left it. The natural place to apply it is this hand-over, the one moment the menu takes over from the splash. I put the cursor move at the top of HandOverSplash, before the splash is dropped. The move needs three conditions. kernel_window must be available and report IsActive(). The start position must not be (0, 0), since that means no start is configured. kernel_mouse must be available. When all three hold, I call kernel_mouse->SetPos with the start coordinates.

I check "no start position" as x and y both zero, not either one, so a position like (0, 120) still counts and moves the cursor. I also guard on is_available for both interfaces. That way a headless run, or any test without a window, simply skips the move instead of touching a missing interface. Doing the move in the menu's own entry would be possible, but then the menu would need to know it came from the splash. Keeping it in the hand-over avoids that. Implementing this also needs the kernel input and window headers in the game source.

The test belongs with the switching tests. Each run builds a fresh CGame with a splash factory that keeps hold of the splash scene, adds a menu scene, calls PreRun, stops the splash and updates once. It then expects SCENE_MENU to be current and checks where the mouse ended up. For the window I need a small fake IWindow whose active flag I can toggle; it is always windowed and returns fixed sizes. I install it as kernel_window for the duration of the test. A FakeInput supplies kernel_mouse and starts the cursor at (5, 7), so "not moved" is easy to tell apart from any start position.

The cases I want are these. An active window with start (300, 200) moves the cursor there. An active window with (0, 120) moves it too, which proves only the full origin is ignored. An inactive window with (300, 200) leaves the cursor at (5, 7). An active window with (0, 0) also leaves it at (5, 7). The test changes the ini's start_cursor_pos, which other tests may rely on, so I save it first and restore it at the end. I also clear kernel_window afterwards so no later test sees a dangling pointer.